Every scene section repeats the same frame boilerplate by hand: copying the record in, checking its own part number, writing the record back, and hard-coding its banner, start clock and next part. The timeline simulation and clock tests need to step a scene's clock without touching GL. The city scene should move onto one shared frame, with its own code reduced to just its clock logic and its drawing.

Right now part_thecity::draw does everything by hand. It calls copyIn, returns unless frame.partNumber is 3, scales *step three times (1.07, then the eased bumps at t-54 and t-68), and advances t. Past HandOver it sets partNumber to 4 and switched. It draws a cleared frame only when loaded, then calls writeBack. load passes "PART_THECITY" and 0.0 by hand. This draw touches GL only when loaded, so an unloaded section already steps its clock without GL.

The base scene now owns draw. It copies the record in, calls advance(), and renders only when loaded. advanceOnly runs the same path with no drawing. So I split the city scene in two. advance() holds the current() check, the step scalings, the t update and handOver(true), all in the order they run today. render() only calls drawClearedFrame(rc). The banner, start clock and part number now come from the section row. One thing needs care: the row for the city must give part 3, so that current() and the hand-over to 4 behave as before. A test should check that advanceOnly gives the same t and the same switch at 76 as the old code did.